The test-only reset hooks on our shared singletons have long, inconsistent names, and the image prefetcher's is one of them. All of them should be called `resetForTesting()`, so tests reset every singleton the same way. The prefetcher's behaviour must not change.

`ImagePrefetcher::sharedImagePrefetcher()` takes `gSharedMutex`, fetches the static slot through `sharedSlot()`, and lazily calls `create()`. `resetSharedInstanceForTesting()` swaps the slot into a local under the same lock. It calls `cancelPrefetching()` on the old instance only after the lock is released. That ordering matters because it probably stops a deadlock if cancelling ever reaches back into the shared accessor. I keep it exactly as it is.

I am renaming the method to `resetForTesting()` to match `KLServer` and `ImageCache`. I am also renaming the anonymous-namespace helpers to `gPrefetcherMutex` and `prefetcherSlot()`. Generic names like `gSharedMutex` and `sharedSlot` would probably collide if several singleton sources were compiled as one unit. The test `Screen` classes get distinct names for the same reason. The header declaration and every caller still need a look and an update. A test should check two things: after a reset, `sharedImagePrefetcher()` returns a new instance, and the old instance has had its prefetching cancelled.